The test that checks which document the compiler reads, TheDocumentInEditIsTheOneTheCompilerReads, is split by blank lines and carries an inline comment partway through. Its rule is not stated at the top, so a reader has to work it out from the assertions. I want the rule summed up once above the test, and the body kept as one compact block, with the same checks as today.

Today the test first checks that the empty document in edit is what DocumentoAtual returns. It then installs DocumentoEmMemoria editado and checks that both accessors point to it. Next it installs LinhasEmMemoria lido through DefineDocumentoAtual and checks that the compiler sees lido while DocumentoEmEdicao stays editado. It clears that and checks that the compiler falls back to editado. Finally it clears the document in edit and checks that both accessors share a default again that is not editado. The only prose is a comment in the middle about a document installed for the compiler alone. The blank lines break the test into phases that are really one story.

I plan to state the whole rule in one comment above the TEST: the compiler reads the document in edit, or one installed for it alone. I will drop the inline comment and the blank lines. I am not adding or removing any assertions. The fallback after DefineDocumentoAtual(nullptr) and the final reset still need their checks, because they pin down that clearing the override falls back to the document in edit and that clearing the document in edit restores the default. The behaviour under test does not change, only how the test reads.